Computing the legal-action mask during the play-cards phase is slower than it should be. For every state it builds a full list of attack actions and then maps each one back to an action id. The mask is needed very often during search and self-play, so it should be produced cheaply. The set of legal ids must stay exactly the same as today, including the yield action.

Right now the PlayCards branch of legal_mask calls attack_actions into an ActionList, builds a HandIndex, and sets mask[id_with(index, a)] for each action. That means every call allocates a list and does an id lookup per action. The ids appear to be subset bitmasks over the sorted hand, minus one. So I can write the mask straight from HandIndex(hand).sorted(). I set single cards at (1<<i)-1. A run of identical jesters counts once, so I skip a jester that directly follows another. An Ace pairs with any other non-jester card. For same-value groups of Twos to Fives, every sub-subset of two or more cards whose count times value is at most 10 is legal, and I shift it by the group's start. Then I set kYieldId.

This only holds if the rules attack_actions encodes match what I read off the sorted hand, and if id_with really is the sorted-position bitmask. I still need to confirm both. Ace with Ace is reached twice, from i and from j, but it writes the same id, which is harmless. The cast of CardValue to int must give 2 to 5 for those ranks. A test should compare this mask with the old attack_actions/id_with mask over many random hands. It should cover duplicate jesters, several Aces, and groups of Fives where only pairs fit within 10.